Weak SITOR-A (ARQ) signals go unread. While the decoder is still searching for the blocks, the other station's keying in the gap between blocks has more transitions than a block does. Those transitions can pull the bit clock half a bit off this station's bits. Read on that clock, the blocks seldom check, and most of the message comes out wrong. At -8 dB in 3 kHz, over 85 % of the text can be lost. The decoder should still find and read such signals when the clock starts off by half a bit, so that a weak ARQ message is mostly readable.

The dispatcher today owns a single SyncArqDecoder, syncArq_, and the bit clock in RunBitClock decides each bit half a bit after the expected start. It pulls the expected start a tenth of the way toward every transition. The only second decision stream is for packet: when the soft values are there and the decoder is hdlc_, an early deframer gets bits a little before the main decision. That path is keyed on earlyRunning_ and earlyDecision_. For ARQ there is nothing that can recover when the clock has locked onto the other station's keying instead of ours.

The cause is structural. Before ARQ blocks are found, the gap holds the other station's bits, and they carry more transitions than a block does. So the clock can settle exactly half a bit off. Once kept timing exists the decoder knows where the gaps are, but before that it cannot tell. Trying to make the clock itself ignore the gap would need the block positions, and those are exactly what we lack. So I run a second, shadow ARQ decoder that reads the same soft values half a bit later, which is at the bit edges of the main clock. The two decoders live in a two-element array arq_, with mainArq_ marking the one that is shown. The sink for each one forwards to sink_ only when it is the shown decoder. Otherwise it buffers codes in shadowCodes_. When the shadow's timing is confirmed (kept and with a second whole block) and the shown one knows no gaps (no kept timing, and no flywheelCycles_ left from one given up lately), they swap. The buffered codes flush, modes_[kModeArq] points at the new main, and the clock moves to the shadow's instants. SyncArq() and AllDecoders() must follow the array, and AllDecoders grows to nine.

I generalise the early-decision bookkeeping rather than adding a parallel set. secondDecision_ holds the next second decision. secondDecoder_ records which decoder was fed last block, so a change of second decoder, including a swap or a mode change, places the decisions afresh. For the early deframer that is 0.5 - kEarlyShift bits, and for the shadow it is a whole bit from the phase. A shadow that comes back after not being fed holds bits of another signal, so it is reset then. Only with soft values is there a second decoder. For ARQ it also needs HasRoomForMargins(), which I lift from Search() into the decoder header together with kCodeBits, so the rule lives in one place. The shadow is fed one bit at a time, with the absolute soft value clamped as its confidence. It also needs Configure with the same params whenever the mode is ARQ.

Edge cases: shadow codes must be cleared on every bit whether or not a swap happens, or stale codes would flush later. The swap must not fire while the main decoder is keeping or flywheeling timing, or a good lock could be thrown away for a shadow that happened to confirm.

A test should generate SITOR-A at -8 dB in 3 kHz on more than one seed, decode it with the SITOR-A protocol, and require the edit distance to stay under half the text length. It should also check that the existing noisy ARQ and FEC end-to-end tests still pass.